CallLog::Open reports failure as a bool plus a string out-parameter. The file and text readers it works alongside are moving to a shared status result, so it no longer fits. Callers want one way to learn whether opening the call log failed and why, so they can report it on the description-file line the same way as other file errors.

Right now CallLog::Open opens the path non-blocking, append-only and create-if-missing, so a FIFO with no reader fails at once. On failure it copies std::strerror(errno) into the caller's string and returns false. On success it closes any earlier descriptor and adopts the new one. TextFile, ReadDescriptionFile, ReadCandumpLog and the spreadsheet writers are switching to os::Status, so this bool-and-string form is the odd one out. I'll return os::Status::Error(errno) on failure and a default Status on success. The open flags and the descriptor handling stay exactly as they are. I prefer this to keeping a bool overload, because that would keep two error styles alive.

With strerror gone from this file, <cstring> can go too. The header needs the status include and an updated comment. ReadGlobals has to test the returned status and pass reason() to diagnostics.Report. A test should open a path that cannot be created and check that the status fails with a non-empty reason and that Enabled() stays false. A second test should check that a successful reopen leaves the log enabled.